The recording message sink used in tests only stores messages, and each test inspects them by hand. A test can stay silent about an unexpected message and still pass. Tests should claim each message they provoke by its full text, and any message left unclaimed should fail the test.

Right now TRecordingSink implements Show by recording each TUserMessage into the public Messages vector and answering with Answer, which defaults to IDOK. Its comment says tests expect the messages they provoke and nothing else, but nothing enforces the "nothing else" part. Each test has to poke at Messages itself, so a stray dialog goes unnoticed. I want three operations. Texts lists what has not been taken yet, in the order shown. Take removes the first message whose text matches exactly and reports false if there is none. ExpectAllTaken fails the running test once per leftover message and then clears them, so the same leftovers never fail twice.

I prefer exact whole-text matching over substring matching because it stops a test from claiming the wrong message by accident. Duplicate messages each need their own Take. The fixtures still need checking so that every one calls ExpectAllTaken at teardown. Existing tests that read Messages directly probably need converting to Take. Tests should pin down that an unclaimed message fails the test, that Take consumes only one of two identical messages, and that Take returns false for text that was never shown.